Several popup dialogs (a32, a43, a44, a47) each repeat the same code to look up their buttons, wire up clicks and attach them to the window, plus the same Escape/accepts-input control loop. This duplication should move into the shared window frame so each dialog stays short and consistent.

Each of these dialogs runs its own Control that returns early unless g_frame.AcceptsInput(), calls Close on a released _KEY_ESCAPE, and then calls Control on each button. Each dialog also does GetButton, SetOnClick with a lambda and AddChild under the window node. The a44 dialog even has a private Button helper for this. WindowFrame already has a Control(onEscape) overload, but it hands input to a GUI container, and these dialogs have none. So I add a second Control overload that takes a vector of buttons and drives them in order, and an AddButton that does the look-up, binding and hanging. AddButton returns the empty pointer unchanged when the id is missing.

A null escape callback means Escape is not handled. Null entries in the vector are skipped, so callers can pass buttons that failed to load. In a44 the caller still builds the vector itself, leaving out the active mode button and leaving out the arrows when they are inactive. The callers also rename their fade-out to Disappear and add a Close that calls OnClosed if the window is open. key_bindings.h can then leave the dialogs.

A test should check that Escape runs the callback and stops the buttons from getting input, that nothing happens when the frame takes no input, and that null buttons are skipped.